The benchmark that compares our database layer with the raw client only measures reads on a file whose pages the engine has already cached. Real users mostly hit the other case: a report opens right after the devices have been read, attaching alone to a file written earlier, so the engine's page cache is empty. I want that first read measured for both paths, on its own file, so we know what the layer costs there too. The summary should also say how many cores the run could use and how loaded the machine was, so noisy results can be judged.

Today each record kind has one read database, filled once through the raw client. Both the interface connection and the raw connection stay attached to it for the whole run. Read times Load in a loop on that warm file, so after the first iteration every read is served from the engine's page cache. The Database struct keeps its file path only as a local in the constructor, so nothing can reattach later.

The cold case depends on how the engine behaves. It drops its page cache when the last attachment to a file goes away. So each measured iteration has to start with exactly one attachment, the one belonging to the path under test. I give Database a path member and an AttachAlone(interface) method. It disconnects the interface instance and resets the raw client, then attaches just the wanted one. The interface reconnects with create set to false, and the raw path builds a fresh RawClient::Database on the path. The system's file cache stays warm, which matches the real case, and I say so in the header comment. I don't try to flush the operating system cache: that would need privileges and doesn't reflect the scenario.

The first reads must not share a file with the warm reads. If they did, every reattach would also cut the Read benchmarks' connections between runs. Repetitions run interleaved in random order, so that would happen at any point. I therefore parameterise ReadDatabase on an enum, Reads::Warm or Reads::First, giving one static database per kind and flavour. The filling moves into Fill<Record>, and the filled flag becomes a static initialised by calling it, which runs once. The Interface and Raw first reads do share one file per kind. That is fine because every iteration reattaches the path it needs before timing starts. It must be done in every iteration because of the random interleaving.

FirstRead derives which path to attach by comparing the Load pointer with InterfaceLoad<Record>, so it needs no extra template parameter. Inside the loop I pause timing around the reattach. I also empty records by swapping with a fresh vector, so a previous result's capacity doesn't make one path look cheaper. Only the Load itself is timed. The same size check as Read stays: if the load fails or returns other than Batch<Record>() records, the iteration is skipped with "read failed". That check is the main guard that the reattached connection really sees the filled file. A reattach failure throws, naming the path. I register both paths with 1 in the final argument instead of the 3 the other benchmarks use, since every iteration pays a full detach and attach. I also extend the naming comment to include FirstRead.

After the interface connection is dropped and reattached, the instance pointer is the same object reconnected. I should check that Disconnect followed by Connect on one DatabaseImpl is supported, and that InterfaceLoad doesn't cache statements across connections. The warm databases keep both paths attached as before.

For the summary footer, I add the number of usable cores from sched_getaffinity (or -1 if that fails), set against std::thread::hardware_concurrency(). I also add the one-minute load average from getloadavg, defaulting to -1, taken at the end of the run. That needs sched.h and thread. A taskset-limited or busy machine then shows in the report, instead of being guessed at when a ratio looks odd.